When a collision is recorded, the collision report counts how many extension steps and how many reduction steps it takes for the assembly to become free. These counts should be exactly the first free step of the vertical assembly over the plate, without the cutting part. Nothing currently checks this, so an off-by-one or a wrong choice of parts in the search could go unnoticed and give users wrong extend or reduce advice.

The report created by collrep_create and filled by collrep_record runs searches that set extendSteps and reduceSteps. I need to confirm, and fix if needed, that they stop at the first step where the assembly is clear of the plate. "Clear" should mean that the lowest bottom of the parts from kAsmExtension to kAsmHead is above the plate. The cutting part is left out because it is expected to touch. I still need to look at how those searches step and compare, because a strict versus non-strict test or a starting offset would move the answer by one step.

To pin this down independently, the test works out zLow directly from the slot-0 part meshes. It reads every z coordinate of the triangle data for the non-cutting parts, which are stored as nine floats per triangle. The extension expectation is floor((-z - zLow)/0.1) + 1, clamped at zero, so a position that is already clear reports no steps. I pick depths like -50.03 and -45.33 that don't land on a 0.1 grid boundary, so floating-point ties can't make the floor flip. -20.0 is there as the shallow case where the clamp to zero should hold.

For reduction, the tool needs to be reducible, so I zero chamferTop and tipTop, which should leave 40 of reducible length. Then I record with the reduction flag set at -30.03 and expect 1 - ceil((zLow - 30.03)/0.1). This uses ceil rather than floor because the search goes in the other direction. The test includes std::max, so the file needs <algorithm>. The test calls collrep_free at the end.